Saving the chosen data folder is supposed to replace whatever sits at the config file's name. If that name is a symbolic link, the current save writes through the link into its target instead, which contradicts the code's own stated intent. The save should always leave a fresh regular file at the config path, readable by others but writable only by the owner, with the link's target untouched. It should reach disk before it replaces the old file.

WriteChosenDataFolder creates the parent folder, then writes a comment line and the key=folder line through QSaveFile and commits. The comment beside it claims a link planted at the name gets replaced, never followed. QSaveFile does not work that way, as far as I know: when the target name is a symlink it resolves the link and saves over the file it points to. So a link at configPath gets its target rewritten, and the link itself stays in place.

I'll do the atomic write by hand. QTemporaryFile with the template configPath + ".XXXXXX" creates a new file exclusively in the same directory, so the final step is a same-filesystem ::rename, and rename replaces a link at the destination rather than following it. I'll build the whole text as one QByteArray so I can check that write returned the full size. Then I'll flush and ::fsync the handle before renaming, so the contents are durable before the old file is replaced. QTemporaryFile creates the file owner-only, so I'll set owner read/write plus group and other read explicitly. If rename fails, errorString won't describe it, so I'll report strerror(errno) instead. Until the rename succeeds, auto-remove stays on, so any thrown failure cleans up the temporary file. Once the rename succeeds I'll turn auto-remove off so the destructor doesn't try to delete the old temporary name.

A test should plant a symlink at configPath pointing to another file, call the function, and check three things: the path is now a regular file with the expected two lines, the link's target still has its original contents, and the mode is 0644. It should also check that no ".XXXXXX" leftovers remain in the folder, either after success or after a forced failure.